When a commercial proposal's PDF cannot be made or saved, the user sees only a generic hint: check the folder, its write permission and the free disk space. The real reason is lost, and the renderer's messages are English text in a Russian interface. The message should state the actual cause, in Russian.

RenderProposalPdf already reports why it fails through its error string: no QGuiApplication, or QPainter not starting or not finishing on the PDF writer. ExportProposalTo drops that string and shows a fixed Russian paragraph about folders and disk space. That paragraph is wrong whenever the renderer is the part that failed. I want the message to append "Причина: " plus the error. To make that readable, the renderer's reasons become short Russian phrases. So does the default error in ExportProposalTo, which is used when no renderer is set, and the ProposalRenderer comment gets updated to say so. I am not adding a second message for write failures. WriteWholeFile fills the same error string, so that cause should come through too, though its wording probably still needs a look so it matches.

The existing test with a failing renderer should clear earlier messages first. It should then check that exactly one message appears and that it contains "Причина: нет шрифтов.", and that no file is left behind.